Setting up the class database opens its transaction by hand: it begins, commits, and on any failure rolls back if the connection still works, keeping the first error as the one reported. Other class-database code needs the same pattern, and copies of it will drift apart. The "class database is newer than this program" error is also written out twice, once during initialisation and once in the current-schema check, so the two messages can come to differ. I want one shared way to run work in a transaction and one wording for the newer-database error, with behaviour for callers unchanged.

InitialiseClassDatabase executes "BEGIN" and wraps the rest in a try block. Inside, it takes the advisory lock, creates class_schema_version if missing, reads the version, rejects a newer one, runs each pending entry of kMigrations and records the new version, then executes "COMMIT". The catch-all handler rolls back only if connection.Usable(), swallows a HistoryError from that rollback so the original failure is rethrown, and rethrows. RequireCurrentClassSchema builds the same ServerNewer HistoryError, with the same text naming the found version and kClassSchemaVersion, word for word.

The connection layer is gaining a general InTransaction(connection, begin, work) that does exactly this begin, commit or rollback and rethrow sequence. The begin statement is a parameter, so callers that need an isolation level can reuse it. Initialisation passes "BEGIN" and moves its body into the lambda, capturing only the connection. I am not keeping a private copy here, because the point is a single place that decides how a failed rollback is handled. One small difference: the shared helper's rollback handler catches std::exception rather than only HistoryError. So a non-HistoryError thrown by ROLLBACK is also swallowed, and the first failure is still the one that propagates. For the duplicated message, a file-local NewerDatabase(version) in the anonymous namespace returns the HistoryError, and both call sites throw it. The wording stays exactly as it is now.

Tests should pin down several things. A fresh database ends at kClassSchemaVersion with the migrations applied. A database whose version is above kClassSchemaVersion fails with ServerNewer and the same message from both initialisation and RequireCurrentClassSchema. A failing migration leaves no partial tables or version rows, because the rollback happened. A second initialisation finds the work already done.